Turned and scaled draws (DrawRotaGraph) visit every screen pixel the image's rectangle covers, even where the image is wholly transparent. Sprites are often mostly clear outside some shape. With alpha blending on, those pixels come out unchanged anyway, so the work spent sampling and shading them is wasted. Those draws should skip the pixels that can only sample transparent texels. The screen must stay identical to the bit, with the wide sampler and without it, for any size, cut part, angle (exact quarter turns included), scale, mirroring and filter.

Today AffineRows narrows each row only to where the real-valued (u, v) falls inside the frame, with a pixel to spare. Then it finds the run's exact ends among the rounded source points and samples and shades that run. Nothing in the row knows where the image's alpha is non-zero. A mostly clear sprite, turned, still pays for its whole bounding parallelogram. The other side of the work gives the Texture an optional AlphaReach. Its bands take two axes, u and v, plus two diagonals that narrow the row further, computed by FindAlphaReach. It also makes Image cache that reach against a write counter on the PixelBuffer, and has DrawRotaGraph pass AsTextureWithReach.

In this test file my job is to hold the new narrowing to the plain rule. DrawByTheRule maps every pixel on its own, so it is the oracle. The risk in the optimization is trimming a pixel whose filter still touches a visible texel. That can happen at an edge, at the diagonal bands, at quarter turns where the cosine is nearly but not exactly zero, or under mirroring, which flips the sign on u's step.

I extend the existing random test rather than write a separate one. Half the rounds clear the alpha of every texel outside an ellipse: its centre is chosen from -4 to sheetW + 4 (and likewise for height), and its radii from 0.5 up to about the sheet size. That ellipse may miss the cut rectangle entirely, so wholly-clear textures get covered, and it gives curved boundaries that exercise the diagonal bands. The ellipse is drawn over the whole sheet before the part is cut. The reach is then computed from the cut texture, so cutting and stride get checked as well. I set texture.reach only in shaped rounds. The other half keeps the null path, whose behaviour must not change.

The ellipse test does not stress one case much. With scale large, a single visible texel's bilinear footprint spreads many pixels wide on screen, far past the one pixel of slack the rows keep. If the reach narrowing reused that slack, it would cut real pixels. So I add LoneVisibleTexelsKeepAllTheirReach, which works like this:
- The image is tiny, 1 to 6 texels on a side, with every texel's alpha cleared.
- Then one or two random texels, possibly on the image's edges, are set opaque.
- Scale runs from 4 to 24, and the angle is either a multiple of pi/4 or arbitrary.
- Mirroring, draw mode and alpha-versus-add blending are random.
- The centre stays well inside the screen.
The back screen starts black. The test compares DrawAffineCore against DrawByTheRule with trans on, since the reach only applies when alpha counts. It uses a fixed seed (5150) and 80 rounds, so failures reproduce.

Both tests run under the existing parameterisation of AffineCoreTest, so the wide-sampler and scalar paths are each checked. The new tests need the alpha_reach header for AlphaReach and FindAlphaReach. Texel colours keep random RGB under zero alpha, yet a wrongly drawn clear pixel leaves the screen as it is under additive blending too. For alpha blending a clear texel leaves the pixel as is. That is exactly why skipping is allowed, and bilinear mixing at the edges catches any overreach in trimming.

Elsewhere, the reach's staleness matters when the screen is captured into a sheet. A test in the graphics suite covers that case: a blank sheet and a part of it draw nothing while clear, and draw the captured colour after GetDrawScreenGraph. That test probably relies on the capture bumping the buffer's write counter; the capture path still needs a look to confirm it does. I keep this file to the core's exactness.